Each image-format test suite (TIFF, PNG, JPEG, JPEG 2000) carries its own private copy of two small helpers: one reads a whole file into a byte vector, the other writes a byte vector out to a file. Some are free functions, some are static class members, and the JPEG 2000 encoder helper also reads its scratch file inline. The copies are identical in purpose but drift in style, and any fix has to be made four times. I want one shared pair of helpers that every format test uses, with the tests behaving exactly as they do now.

In the TIFF tests, `ReadAll` and `WriteAll` are free functions in the file's local scope, next to `Picture`. `ReadAll` opens the path with `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`. `WriteAll` opens an `ofstream` in binary mode and writes the vector's data with a cast to `const char*` and a `std::streamsize` length. The PNG and JPEG 2000 suites have the same pair as static members of their fixtures. The JPEG suite has them as free functions over its `Bytes` alias. The JPEG 2000 `Encode` function repeats the read inline on its scratch path. That makes five copies of the same few lines, which is the whole problem.

I'll move the pair into one shared test header, `file_bytes.h`, exposing `ReadBytes` and `WriteBytes`, and have each suite include it. I prefer this to a shared base fixture such as `test::TempFolderTest`, because `Encode` in the JPEG 2000 tests and the free helpers in the TIFF and JPEG tests are not fixture members. Free functions work in both places. I'm also using new names rather than keeping `ReadAll`/`WriteAll`. A shared header that still used those names could collide with any local copy I miss, whereas the new names make a leftover copy show up as dead code.

The semantics must not change. The old read returns an empty vector when the file cannot be opened, because the iterator range over a failed stream is empty, and it never throws. The shared `ReadBytes` should do the same, since the failed-write tests compare contents after a write that must leave the old file alone. `WriteBytes` has to take a `const std::vector<uint8_t>&`. Two TIFF call sites pass braced lists: `{'k', 'e', 'e', 'p'}` and the ten bytes of "not a TIFF". A template or a span-style parameter might not accept those lists, so a plain vector reference keeps them working. The JPEG suite's `Bytes` must be the same vector type for its calls to bind. That is probably so, but I'll check the alias.

At each call site the change is a rename. `RawRational(ReadBytes(path), 282)` and the other uses keep reading the file fresh at each call, so results are unchanged. In `OldStyleJpegIsRebuiltFromItsTables`, the continuation line under the `WriteBytes` call was aligned for the shorter name and will need reflowing. Once the local copies are gone, the `<fstream>` and `<iterator>` includes in these files may no longer be needed. That still needs a look, because other code in the files may use streams directly.

The header needs a home in the test build so all four suites can include it by the plain name `file_bytes.h`, next to `temp_folder_test.h`. Any other test files with their own copies are candidates for the same treatment, but I'll confirm which ones they are rather than assume.

No new test is really needed, since this is a refactor and the existing suites are the check. They cover the cases that matter. `FailedWriteLeavesNoFileAndKeepsTheOldOne` checks that the old bytes survive exactly. `ResolutionIsRewrittenInPlace` checks that a ten-byte non-TIFF keeps its size. The JPEG quality test compares two files' bytes for equality. The JPEG 2000 round trips depend on `ReadBytes` returning the full written file. If all of these pass unchanged, the shared helpers read and write files exactly as the local copies did.